Exporting a recording to text goes wrong when the file is corrupt and holds time stamps at the very ends of the 64-bit range. Converting such a stamp to local time can overflow or produce a meaningless date, and one bad line can spoil the export. Such stamps should print as the nearest date the program can show, with every line still ending in tab and CR LF. The export header should also name, for each channel's first value, the unit the exported numbers are actually in, so the file reads correctly.

Today the export test only covers ordinary consecutive samples across a minute, a day and the switch to summer time. Nothing covers a stamp of INT64_MAX or INT64_MIN, which a damaged file can easily hold. The date formatting goes through ToLocalTime, which casts the stamp straight to time_t and hands it to localtime_r. At those extremes the year no longer fits in a tm, or falls outside four digits, so the export line either fails or shows rubbish.

I plan to clamp inside ToLocalTime to 0001-01-02 through 9999-12-30 UTC. Checking at every caller would miss some. The one-day margin on each side keeps any time zone within four-digit years. The same problem affects elapsed-time labels in the graph code. There I plan to compute differences with a saturating subtraction and take the magnitude in unsigned arithmetic, because the most negative difference has no positive counterpart. That work lives in other files, but the export test should pin down the visible result.

So I will put the two extreme stamps first in the existing test and move the start back by two seconds so the normal samples keep their stamps and still straddle the summer-time change. The test expects INT64_MAX to print as "31.12.9999 00:59:59" and INT64_MIN as "02.01.1 01:00:00". Those are the clamp limits seen one hour ahead of UTC, and the year is printed unpadded, as the current formatter does. The seven values must stay 0 to 6 and every line must still end in tab and CR LF, which shows the extreme rows leave the rest of the output intact.

Separately, value 1 of a channel is stored multiplied by the catalogue's factor, and the header has to name the unit of those stored numbers. I will add a test that calls DescribeChannels for slave types 1, 5, 24, 64 and 69 and expects "pH", "µS/cm", "µS/cm", "µA" and "µA" as the first unit. Whether DescribeChannels itself needs adjusting for any of these types still needs a look.